When an export to CSV or XLSX cannot write its file, the error message just passes on whatever the underlying library reports. For a full disk this comes out as "Unknown error", which tells the user nothing. The message should name the real cause when it can be found, such as a missing folder, a folder that is not writable, or a full disk. That way users can fix the problem themselves.

Right now the FileError constructor builds its std::runtime_error text as "path: detail". The detail is whatever the caller passes in, which for write failures is the writer library's own message. For a full disk that message is "Unknown error", so users cannot act on it. I want to keep the "path: cause" format and the kind_ and path_ members as they are, and only swap in a better cause when the kind is CannotWrite. Read errors keep their detail unchanged. I'll do the diagnosis in one place, a file-local helper called from the constructor's initializer. That way no writer or call site has to change, and every CannotWrite error gets the same treatment.

The helper takes the absolute folder of the path and checks three things in order: whether the folder exists, then whether it is writable, then whether QStorageInfo for it is valid and reports less than 1 MiB available. If none of these apply, it falls back to the original detail. The 1 MiB threshold is a heuristic, so a write that fails for some other reason on a nearly full disk would be reported as "disk is full". I accept that. An invalid QStorageInfo must not be taken as meaning full. Tests should pin down each branch: a missing folder, a read-only folder, and the fallback text when the folder is fine. They should also check that errors of other kinds keep their detail word for word.